In comic mode, a photo with no face in the guide still goes to the comic maker. The filter draws lines of whatever the frame held, such as a collar or a wall, and the person gets a useless cartoon instead of being told no face was found. This happens for the camera, imported photos and the history album. Such photos should be refused with a clear "no face" message.

There is a second problem. After any refused photo, the camera preview can stay stopped, so every later shot fails until the screen is reopened. The camera should be usable again right after a refusal.

Today `runCartoonFilter` runs `PXMagicComic().KobuFilter` on a background queue and hands the resulting `std::shared_ptr<UIImage>` back on the main queue. Three callers (`comicPhotoTaken`, `actionImportOk` and the history album callback) treat a null image as the only failure. They call `photoRefused(kNoCartoonFace)` for it and otherwise push the image to `gotoMakeComic`. The filter does not fail when the detector finds nothing, though. With no face it still produces a PNG of the lines in the crop. So a shot of a shirt collar becomes a "face" and reaches the comic maker. The filter side is being changed so the eye lookup records whether any face came back. Eyes that share one x are also to give a blank face rather than a null result. Once that is in place, null means only a real failure: the photo has no CGImage, the crop misses the photo, the texture is unusable, or the PNG cannot be written.

I need that face-or-not fact to reach the controller. Folding "no face" into a null return is the obvious shortcut, but it would lose the distinction between "we could not make a cartoon" and "there was nothing to cartoon". Those deserve different messages. So `runCartoonFilter` switches to `PXMagicComic::cartoonFace`, which returns a `CartoonFace` carrying both the image and `faceFound`. `KobuFilter` stays as a thin wrapper for other callers. The three callbacks take that struct instead of a bare image.

Rather than repeating two checks in three places, I put them in one private helper, `cartoonAccepted`. It refuses with `kNoCartoonFace` when the image is missing and with `kNoFace` when no face was found, and returns false in both cases. Each caller then just returns early, or passes `face.image` to `gotoMakeComic`. The order matters: a missing image is checked first, so a failed PNG never reports as "no face". `kNoFace` has to be defined alongside the other status strings, and I should confirm it is. The header needs the `PXMagicComic` include, since the callback type now names its nested struct.

Behaviour around the refusal stays as it is. In the camera and import paths the history image is still saved before the check. In the camera path the auto-save to the photo album also still runs first, so a refused shot is still kept. That is existing behaviour I am not touching here. The album path still dismisses the HUD before checking.

The camera problem is separate but surfaces in the same place. Taking the still probably stops the preview session on its way through the capture path. A stopped session then fails every later capture, and `photoRefused` only shows the error and resets the shutter. So in `photoRefused` I restart the preview when `m_function` is `kFunctionCamera` and `m_cameraPreview->isCameraRunning()` is false. Guarding on both conditions avoids starting the camera in other modes, and avoids restarting a session that is already running, for example after an import or album refusal.

For tests, the filter side should show three things. `cartoonFace` reports `faceFound` true when the finder returns a face, even without eye positions. It reports false for `noFace()`, while still giving an image in both cases. And it gives no image for an unwritable output path. The old refusal expectation for eyes at one x goes away, replaced by a check that such eyes give a fully transparent face of the crop's size. On the controller side, a no-face result should produce the `kNoFace` refusal and never push the comic maker. The camera should be running again after a refusal in camera mode.